Forecast parameters computed from arbitrary or badly spoilt soundings can misbehave. Absurd pressures, NaN ends, or very dry starts can send the pseudo-adiabat follower into huge or undefined step counts. Any input should give bounded work and well-signed energies. An unusable path should give NaN.

Right now followPseudoAdiabatLogK turns the ln p span straight into a step count: the span's absolute value, over kLargestPseudoAdiabatStep, rounded up and cast to int. A span of 1e6 hPa in log terms, an infinite one, or a NaN one turns into an enormous or undefined cast and a runaway loop. I'll put a named limit in the header, kLongestPseudoAdiabatSpan = 20.0, which is roughly ln(1100/1e-5). Spans beyond it return NaN. I'll write the check as a negated `<=` so NaN falls into the same branch. Returning NaN suits callers better than clamping the span, since a silently truncated temperature would look plausible.

Other places need work too. The LCL Newton iteration can step to a non-positive pressure from a very dry start, so I'll halve the pressure instead. MoistPath's steps need capping at one fewer than its node count. A randomized test should then confirm that CAPE and DCAPE are never negative, CIN is never positive, and every outcome stays within the enum.